Saved state that contains a lone UTF-16 surrogate escape, such as a lone \ud800 with no partner, cannot be read today. JSON.stringify writes exactly that when a pasted text holds a broken character. Both the full parse and the flattening into leaves then treat the whole document as unreadable and turn it into null, so one bad character costs the entire state. Such an escape should instead read as U+FFFD, the replacement character. Real surrogate pairs and escaped backslashes must read as before, and texts that already read must not get slower.

Today `parse_state` refuses text that starts with a byte-order mark, then runs the general reader through a `StateBuilder` and returns what it builds, which is null on any failure. `flatten_text` first tries `FastFlattener`, skipping it when there is a BOM. If that fails it falls back to `parse_state` and flattens the result. Both readers reject an escape of a lone surrogate, and the test list of unreadable texts even includes "\ud800". A string that JSON.stringify wrote for a broken character therefore turns the whole state into a single null leaf.

I don't want to teach each reader about surrogates. There are two of them, and the general one is probably not mine to bend. A textual repair before a second attempt is simpler: rewrite every lone surrogate escape as \uFFFD and read again. The repair runs only after a failed read. Well-formed text keeps exactly its current path and cost, and the repair allocates only when it actually finds something to replace. So the current body of `parse_state` becomes a private `read_state`. The public `parse_state` calls it, and on null it tries the repaired text if there is one. In `flatten_text` the fast reader gets a second try on the repaired text, and the general reader after it is `read_state` rather than `parse_state`, so the repaired text never passes through the repair twice. The helpers belong in the anonymous namespace, so its closing brace moves below them.

Finding the escapes is easy because in JSON a backslash can occur only inside a string. Walking from one backslash to the next and skipping the escaped character each time keeps "\\ud800" (an escaped backslash followed by literal letters) untouched. When a high surrogate is followed by "\u" and a low one, the pair is skipped whole. A high surrogate followed by anything else, or a low one standing alone, is replaced over its six characters, and the scan resumes right after it. That matters for \uDBFF\uDBFF\uDFFF: the first unit is lone and the following two still form a pair. A lone escape at the end of the string or text is handled the same way, because `hex4` checks the length before it reads. If the hex digits are bad, `hex4` yields nullopt and that escape is left for the reader to reject. A backslash as the very last byte just pushes the search past the end, where `find` returns npos.

The BOM case needs care now that `flatten_text` may reach the general reader directly. I return the single null root leaf up front rather than rely on `read_state` to refuse it after a repair. The fallback already reuses `map` after a failed fast pass, and the second fast try does the same. I should confirm that a failed `FastFlattener` leaves nothing behind in the map.

The tests should move "\ud800" out of the unreadable list and pin the new behaviour in both readers. Each case is embedded next to a number, once small and once 18446744073709551616, and the large one is there to send the text to the general reader. The cases are a lone high surrogate mid-string, a lone low one, a high followed by a plain escape, a lone high before a real pair, a real pair next to an escaped backslash, and a lone high at the end. For each, both `parse_state` and `flatten_text` must yield the string with U+FFFD in place.